The scenario runner can only drive the built-in KDL arm model, and it has no way to say how well a run performed. I want a scenario file to be able to choose a MuJoCo plant instead. It should also be able to set that plant's servo gains, engine substeps, joint friction loss, an unreported payload and a mass scale, and to place contact planes and boxes with stiffness, damping and friction. Force sensor bias and a one-cycle sensor delay should be settable for either plant. This lets compliance plug-ins be tried against a mismatched, contact-rich plant. Each run's summary should carry performance metrics, and scripted wrench steps should mark where a motion phase begins.

Today ParseSetting knows keys such as the world and user frames and max_joint_speed. Anything else falls through to the final branch, which is probably an error for an unknown key. HostParameters now carries a plant kind, a mujoco parameter block, wrenchBias and sensorDelay. So the parser needs a key for each of these, or a scenario cannot reach them. RunSummary also gains a metrics field, and Simulation gains Metrics() and ComputeMetrics(), so RunScenario and Fire have to feed and fill them.

The new keys follow the existing pattern: read into v, validate, and call fail with a usage string. "plant" takes a word that goes through ParsePlantKind. servo_kp and servo_kd share one branch. Each takes six non-negative values and copies them into h.mujoco.kp or kd. substeps has to be a whole number from 1 to 100, so I check v[0] against std::floor(v[0]) before casting to int. friction_loss is six non-negative Nm values. unreported_payload must be 0 or more. mass_scale must be above 0 and at most 10, because a zero or negative scale makes no physical sense. fts_bias reads a Vec6 straight into h.wrenchBias. sensor_delay takes a number and treats anything non-zero as on.

Contact surfaces are the larger piece. I accept "plane" or "wall" as the same half-space shape. It takes a point and a normal, and I reject a zero normal before normalising it, since normalising zero would produce NaNs. A "box" takes a centre, a rotation in degrees (scaled by kDeg) and three half sizes. A half size at or below zero is rejected. After either shape, stiffness is required, above 0 and at most 1e7. Damping and friction are optional and must be 0 or more. Each surface is appended to h.mujoco.contacts, so several can coexist. I give the existing wall event the same 1e7 ceiling on stiffness. A very stiff spring at a 1 ms cycle probably goes unstable, and the two paths should agree on the limit.

For metrics, Simulation's comment says commands mark the phases themselves. A scripted wrench step does not pass through a command, though. So in Fire, a "wrench" or "ramp" event calls sim.Metrics().BeginMotionPhase(h.Time()) before the step or ramp is applied. That way the phase starts at the disturbance time. At the end of RunScenario, after finiteThroughout is settled, summary.metrics = sim.ComputeMetrics() fills the new field. Putting the metrics on the summary rather than printing them lets tests and tools compare runs directly.

The other option was a separate config file for MuJoCo. Keeping everything in the scenario's key grammar means one file describes a whole experiment. It also means the documentation comment in the scenario header already lists the syntax. The kdl plant simply ignores the MuJoCo-only keys.

Tests should pin down that each key parses into the right field. They should also pin the rejections: a negative gain, substeps of 0, 101 or 2.5, mass_scale of 0 or 11, a zero contact normal, a zero box half size, a missing or 2e7 stiffness, and a wall event above 1e7. A box's degrees should come out as radians. A scripted wrench should start a motion phase at its event time, and RunSummary.metrics should be populated after a run.